Every place that saves the store has to check whether staging worked, return the staging error if it failed, and only then write. The callers do this check in slightly different ways, so the pattern is easy to get wrong. I want one save path where a failed stage simply comes back as the error, and callers just pass along what staging returned.

Today `writeStagedStore` takes a plain `StoreStage`, so every caller unwraps the `Result` first. `saveAppState`, `saveProtectedState` and `anchorWrittenFile` return `stage.error()` early. `refreshAccountFromCloud` and `trySyncOnce` use a ternary. `recordSyncFailure` writes only `if (stage)`. `runPass` checks `store && *store` on what is an optional around a Result. The rule is the same each time, only written differently. I could add a wrapper next to `writeStagedStore`, but then there would be two entry points, and nothing would stop the old form from spreading again. So I'll change the signature to take `const Result<StoreStage>&`. It returns `staged.error()` before taking `storeFileMu`, so a failed stage touches no lock and no staged slot. The doc comment should say that a failed stage is its own answer.

Callers that `.ignore()` the result behave as before: a staging failure used to be skipped and is now returned and ignored. `runPass` still needs its outer optional check. The tests pass the Results directly. A useful extra test would check that a failed stage returns its own error and leaves `protectedSaveOwed` alone, though I still need to confirm the latter. Separately, in `writeQueueImage` I'll add a comment on the version check before `encodeSyncQueueFile`: it skips encoding a possibly huge queue that is already superseded, even though `writeIfNewer` probably checks again.